The damaged-chunk test for the layered LAZ decoder is wrapped in a whole fixture class even though only one test uses it. Setup is split across SetUp, a helper member and several member fields, one of which (a copy of the good output) is saved and never read. This makes the test harder to read than the case it checks. I want the same checks in one self-contained test. It should damage the same sample chunk in the same ways and still decode each damaged chunk from an exactly sized copy, so the address sanitizer catches reads past the end.

The test derives from a DamagedChunk fixture. Its SetUp reads the laspy__append-bug.laz sample, parses it with parseLayeredLaz, asserts there is one chunk, and copies the items, point count and chunk bytes into members. It sizes an output buffer and decodes the intact chunk once. It then copies that output into good_, which the one test never reads. A decode member makes an exact heap copy of the bytes before calling decodeLayeredChunk, and kRecord and kSizesAt are static members. IsAnErrorWithAMessage is the only TEST_F on this fixture, so the class gives no sharing, only indirection.

My plan is to make it a plain TEST and keep everything local. kRecord (41) and kSizesAt (kRecord + 4) become local constexpr values. file, laz, error, points, chunk and out become locals. decode becomes a lambda that takes its vector by value. That by-value parameter is the exact heap copy the old helper made explicitly, so the comment about the sanitizer moves up to the test's header comment. The lambda can use laz.info.items directly, so the separate items copy goes away. out is value-initialised to points * kRecord bytes, which is as zero-filled as the old assign. good_ goes away. I considered keeping the fixture for possible future tests, but nothing else uses it, and a later test can bring a fixture back if it needs one.

While moving things I also want to drop the iterator arithmetic with static_cast<std::ptrdiff_t>. The chunk can be built from &file[offset] to &file[offset] + bytes. The truncated damages can use chunk.data() and chunk.data() + keep. Plain pointer ranges are enough, since every keep value is at most chunk.size() - 1 and the chunk offset lies inside the file after a successful parse. The lambdas for changing a field and reading a layer size simply switch from chunk_ to chunk. The list of damages stays the same: the eight truncation lengths, the four layers pushed past the chunk with the "warstw" cause, the 0xFFFFFFFF layer, the point count set to points + 1, and the moved-bytes cases.

The loop over damages used to declare a fresh error string each time. With error now a local of the test itself, I reuse it and clear it at the end of each iteration so no message leaks into the next case. I also check that the message is non-empty before checking that it contains the expected cause. An empty message then reports as the plainer failure first. The substring check would also pass trivially for an empty cause, so the emptiness check is the one that really demands a message.

One edge case needs care. The by-value lambda is also used for the first, intact decode, and that must still succeed under ASSERT_TRUE, so the copy must not change behaviour. It doesn't, because the old helper copied too. The out buffer is shared across all decodes, as before, so a failing decode that writes partial output does no harm.

No production code changes. The neighbouring test files probably get the same kind of tidying, folding single-use helpers and tests into their callers, but that does not affect this test. The test should keep pinning down what it did: the intact chunk decodes, and each damage gives a false return with a non-empty message that contains its cause. Run under the sanitizer, no damage may read past the exactly sized copy.